A hot key freezes the keyboard so that keys typed right after it reach the window it opens. That freeze is only trustworthy while our program keeps answering. If the program is stopped or busy, the keyboard can stay frozen, and nothing lifts it from our side. The extra presses a user makes because nothing seems to happen can then each open or close another window.

The keyboard should never be held for more than a second, even when we are unresponsive. A burst of queued presses should open at most one window. If the out-of-process part is missing or exits, hot keys must still work, must not hold the keyboard, and their handlers must not run nested.

Today the hot key's passive grab is synchronous, so a press freezes the keyboard in the server. X11KeyboardHold thaws it once the hot key's window holds the focus. Its QTimer safety and the freezing switch wired through setFreezingGrabs both live in our own process. If that process is stopped, no timer fires and nothing releases the freeze. The presses that pile up behind it are delivered later as ordinary presses, and each one runs the handler. A round trip made inside a handler, as opening the picker does, can also pull the next press in and re-enter the handler.

I want the freeze owned by a separate small process that the hot keys start lazily. X11HotKeys takes its program path as a new constructor argument, and X11KeyboardHold's release goes through that process. The process can let the keyboard go on its own within a second, whatever state we are in. Keeping the timer and hardening it in-process is the fix the current code suggests, but it cannot work, because the timer shares the fate of the thing that stopped.

The helper also reports presses it saw queued while we could not answer. We drop those and act only on live Press and KeyRelease reports, so a burst turns into one window. If the helper cannot start or ends, helperEnded logs the fact and regrabs. Without it, the hot key must still fire but must no longer freeze the keyboard. Since lockVariants now folds the modifiers in, the destructor's ungrab has to pass the full variant set. WindowInput grows whenFocusSettled so that long work can wait until the typed keys have reached the new window.

The tests have to change with this. Hot-key presses now arrive through the helper's channel rather than only through our X connection. The old settle(), which just syncs both connections, is probably no longer enough, and the Qt event loop has to run. So I am lifting runFor and chord out of the hold test into the fixture, and chord drops Alt to keep one simple Super+C combination. The old repeat check counted KeyPress events with an event handler on our connection. That probably stops seeing them once the helper owns the grab, so the repeat case simply holds for 1200 ms and then checks the total. For each press I wait until the count rises, then wait a little longer so that a stray second call would be caught.

For the hold itself, I want to measure how long a plain key typed behind the hot key stays queued. It should be held for more than 300 ms but released in under 1000 ms, because the never-mapped window never takes the focus, and it must not trigger a second press. The case that justifies the whole change needs its own test. We run no events at all, sleeping instead of processing, and check that the typed key goes down within a second. We then tap the chord twice more, and once events run again, exactly one press must come through.

The last test builds its own X11HotKeys with a helper path that does not exist and with /bin/true, which exits at once. In both cases a key typed behind the chord must be down immediately. The handler replays the chord and syncs on its first call. It must see exactly two presses with a nesting depth that never passes one.